The program's windows show no icon of their own; they should all carry the program's icon. When the user closes the main window, the program should open its home page, the pages/home.html file in the folder beside the program, exactly once. When the program is asked to end by other means, it should open no page at all.

Today the startup test only checks that a requested end opens nothing. When the event loop ends, it never checks which page opens or how many times. Nothing sets an application-wide window icon either. I set the icon once in startUp with QApplication::setWindowIcon, from the resource :/pictures/icon.png, so every window inherits it without per-window code. The resource entry still needs a look. The probe prints "icon set" or "icon missing" depending on whether a 32×32 pixmap comes back null, and the test requires "icon set".

For the page, the test collects every line that starts with "open ". If the loop ends, that list must equal exactly one file URL built with QUrl::fromLocalFile from the probe's folder plus /pages/home.html. Otherwise the list must be empty. Using canonicalPath of STARTUP_PROBE makes symlinked build folders compare cleanly. The code that opens the page should probably resolve the same canonical folder beside the executable. Comparing the whole list catches a doubled open.